The engine's load runs read scripts and write the log file directly to the real disk. Because of that, the tests have no way to make a run meet a disk fault. Nothing covers a script that disappears after listing, a read that fails halfway, an unreadable script, a full disk while the log is written, or system calls that are interrupted or return short. We want the engine's tests to be able to run the engine against a disk of their choosing. That way each such fault can be pinned down, and the run's log and outcome checked end to end.

Today the test fixture builds TCVelmar with a fake connection, the message boxes and the clock. The engine's file work goes straight to the system: the old disk code calls ::open, ::read and ::write itself, so a test cannot intervene. I am turning that code into a disk object behind an interface. Its system calls will be injectable, so a test can supply calls that get interrupted or that move at most 3 bytes at a time. The engine will then take the disk as a constructor argument. The console Deploy path and the other test that builds TCVelmar both have to pass one too. Deploy will pass a RealDisk.

In the harness I keep a RealDisk member and a `disk` pointer that defaults to it. A test that wants faults swaps in an in-memory disk before calling Run. Injecting the disk this way is better than faking errors through files and permissions in the temporary folder, which cannot produce ENOSPC or EIO reliably. The log path is now a fixture member, `logFile`, set in SetUp alongside the current directory. A test can then point the log at a path on its own disk, where the fault lands.

A log written to an in-memory disk cannot be read back through ReadLog. So I am splitting the line filter into a static ResultLinesOf that takes the log text. ResultLines keeps working unchanged through it. The tests should cover several runs. Interrupted, short calls should lose nothing. A full disk on the log should end the run with the "No space left on device" failure. A vanished, unreadable, or half-read script should be rejected with the system's message while the other script still loads. A server error numbered 53 must not be taken for a missing source.